On the scan results page, Save only works when the user has ticked items in the tree. Often the user has just browsed to a folder, or sits on the volume root, and wants all of it written without ticking anything. Save should then take the current folder's whole content, or the whole volume when the root is current. It should remember whether that folder is a deleted one. When a plain file is current and nothing is ticked, there is nothing to save.

Today the save selection comes only from chooseCheckedItems. It turns the checked tree items into the SelectionView a save walks, starting at the top level. With nothing checked the selection is empty, so Save has nothing to write even when the user is plainly looking at a folder. I want one entry point that the page calls: chooseForSave. It returns where the save starts and whether that folder is deleted, or no value when there is nothing to save.

The decision runs in order. First I run chooseCheckedItems. If anything is checked, that selection wins whatever item is current, and the save starts at the top level. Otherwise, if the current item is the root, I choose everything. If the current item is a folder, found through isFolderItem, I choose that folder whole and return its entry as the start. The deleted flag comes from the item's text colour being kDeletedColor, since that is how the tree marks deleted items. A file item, or an item the tree does not know, gives nullopt. I keep this logic beside chooseCheckedItems rather than on the page, so it can be tested without Qt widgets. The save job then probably needs a start folder and a deleted flag of its own.

The test pins each branch. A folder marked deleted saves as its children, with folderDeleted true. The root with nothing checked gives the top-level entries and no start folder. A current file with nothing checked gives nothing. And once an item is checked, only that item is selected within its folder, from the top level, even though a file is current.